When Kelvari starts with /SysTray, it builds its main window hidden, but it still loads font files and fontconfig's caches. It does this for the group boxes' title room, and probably through style checks elsewhere. A program that sits in the tray and is never opened should not pay for fonts nobody sees. The wanted behaviour is that a tray-started program maps no font files until its window first shows. When the window does appear, it should look exactly as it does when started on screen. That means the same group box frames, control sizes, tips and pixels.

Today, when the program is started with /SysTray, TFL sets m_textsPending from the arguments. MeasurePendingTexts then postpones part of the measuring until the window first shows: sizing the check boxes to their captions, LabelServer's size, and the tips. The group boxes still work out their title room while the window is built. A QGroupBox's contents margins depend on the height of its title font, so building GroupBoxOptionen and GroupBoxMeldung pulls in fontconfig and FreeType even though the window stays hidden. The deferral therefore exists, but it is incomplete.

The fix belongs with the existing mechanism, not beside it. In the constructor, when m_textsPending is true, the group boxes should be set up without the font's height. MeasurePendingTexts should then give them their real frames before the check boxes are adjusted. Those helpers probably live in a shared tools unit, because LiveLabel's Drawable check looks at the style's class name. If a wrapping style is installed for the hidden build, that check has to ask for the underlying drawing style, or LiveLabel stops drawing when it should. That style must also leave the application palette alone, since a dark desktop theme has to survive. I could instead avoid creating the group boxes at all until the window shows. That would mean restructuring FormCreate and every place that expects the widgets to exist, so deferring only the measurement is much smaller.

The comment on TextsPending needs updating as well. It should say the group boxes' title room is measured late, and that the goal is loading no fonts, not only skipping text shaping. The tray test's source file also needs the new standard headers and TempHome.h for its temp-directory helpers.

For the test, a widget-level check is not enough. The only reliable sign that fonts were loaded is the process's own memory mappings. So I start a copy of the real program with a quiet ini and /SysTray. I wait until xdotool reports a visible window for that pid, which is the tray icon once the panel has embedded it. I then give it a little more time for the first idle moment and the schedule's first ticks. Then I read /proc/<pid>/maps and collect any mapped .ttf, .otf, .pfb, .pcf or .ttc file, or any path containing /fontconfig/. That list should be empty. Next I click the icon, retrying a few times because embedding can be flaky, until a visible window named "K e l v a r i" appears. The same scan must then find font files; otherwise the first check proves nothing. The program is copied into its own temporary folder so that its ini sits beside it.

In the unit test for the main window, I also compare both group boxes' contentsMargins and a grab of the options panel between the tray-started window and one started on screen. I also check that the top margin is nonzero, so that a zero frame on both sides cannot pass. Finally, I set a dark palette before opening the tray-started window and assert that it is unchanged after opening.